When a setup document's root is a prefixed name whose part after the last colon is not a valid name, such as "a:" or "a:1", the filtered output contains broken tags like "<>" or "<1>". Such a root should keep its whole name in the output. Ordinary prefixed roots like set:Root should still become Root.

Today, element_name strips everything up to the last colon of the root's name at depth 0. That way a prefixed root like set:Root enters the path and the output as Root. It does this without checking what is left. A root named "a:" yields an empty name, and one named "a:1" yields "1". Both are then written out as "<>" or "<1>", which is not well-formed XML. libxml evidently accepts these names as the root, so the filter has to cope with them.

I keep the stripping but only use the local part when it really is a name. xmlValidateNCName from libxml/tree.h gives exactly that check, so I don't need a hand-rolled character test. It also rejects the empty string and a leading digit. If the check fails, I fall back to the full name, so the open and close tags stay the same and match. Non-root elements stay as they are.

The test should cover a root ending in a colon, "a:1" kept whole, and set:Root still becoming Root.